The puzzle dealer, the practice-position finder and the solution-path worker each run their own background thread with their own copy of the same bookkeeping and the same 100 ms wait. They should share one way of running work off the interface, so fixes land in one place and all three behave alike.

Today the dealer keeps a shared_ptr to a Making state and a unique_ptr to a QThread, both set only while a puzzle is being made, and declares its own WaitMs of 100. The practice dealer does the same with a Search, and the path worker with a Work. The worker even decides whether it is busy by checking whether thread_ is null. The three copies can drift apart in how they start, cancel and hand results back. I want to pull the thread and its state behind one BackgroundTask type, held as a pointer, probably parented to the QObject. WaitMs then takes its value from BackgroundTask::WaitMs so the three waits cannot differ.

The Making struct and the Generate hook stay as they are. Only the thread ownership moves out. The .cpp files for all three need rewriting around task_, and since the background task header is now included, the QThread forward declaration can go. A test should check that deal still returns false while a puzzle is being made and true once it is done. It should also check that a cancelled path is never handed over.